A `kellvar_converter` finds its error handler implicitly, through whatever handler happens to be registered. It also tolerates a second converter or a second handler without complaint; the extra one is silently ignored. That hides mistakes in both the programs and the tests. The converter should take its handler explicitly, and duplicates should be refused. Separately, the suites that need a running database server should be clearly marked as such, so they can be handled apart from the purely local tests.

Today each test builds a `kellvar_converter` from the program kind alone. The converter is expected to pick the handler up from the global registration. `ConversionRunUnconnected` does exactly that: the handler sits on the stack and is never handed over. Because a second converter or handler used to be ignored, nothing tied the two together. The converter is now constructed with the program kind plus the handler it holds. A second converter or handler raises `tk_mail_assertion` instead of being dropped. So every construction here has to pass the handler, and I fix the unconnected test to pass `handler`. Its declaration order already puts the handler before the converter, which matters now that the converter keeps a reference to it. I considered leaving the lookup implicit and only adding the duplicate check. I prefer the explicit argument because it makes the dependency visible at each call site, and it cannot silently bind to the wrong handler.

The fixtures `ConversionRun`, `RunFormat`, `RunMode`, `StreamCut` and `LostConnection` all talk to a live server, while the unconnected test does not. I mark each server-dependent fixture with the suite marker right after its definition, including the parameterised ones. That probably lets them be skipped or grouped when no server is reachable. Whether the marker is needed per derived fixture still needs a look. The other test files get the same treatment. The tests should pin that passing a handler works and that a duplicate converter or handler throws.